The route-pattern code marks its data members with an `m_` prefix, while the code around it is moving to plain member names (the pattern memory, the calendar and the dated patterns are being renamed the same way). The mix makes the pattern builder read differently from its neighbours, and the members are used from outside the class, so every caller carries the prefix as well. I want the route-pattern members named without the prefix, with no change at all to what gets built.

`CRoutePatterns` holds its whole built structure in prefixed members: `m_patterns`, `m_stops`, `m_runLines`, `m_runStops`, `m_departures` and `m_monotone` for the patterns themselves, the board and reach indexes (`m_boardStart`, `m_boardPlaces`, `m_reachStart`, `m_reachPlaces`), and the bounds data (`m_hopStart`, `m_hops`, `m_network`, `m_fewest`). `MakePatterns` fills these on a given output object, `Build` splits the keyed lines into two halves and merges them with `Append`, and then derives the per-station places, the hops, the networks and, for small timetables, the all-pairs fewest-minutes table. The job is to drop the prefix from each of these while every algorithm stays exactly as it is.

Renaming on its own is mechanical, but the prefix has been quietly keeping several locals apart from members. In `Build`, the per-line lambda binds `stops` to a line's stop list, which would then shadow the member `stops`. In `BuildFewest` the row pointer is called `fewest` and is initialised from `m_fewest.data()`; after the rename that declaration would refer to itself and fail to compile. In `BuildHops` the running minimum is named `fewest`, and the per-run pointer is named `stops`, inside a loop whose enclosing code reads the member `stops` right before and right after it. That last one is the risky kind: it compiles, and an index into the wrong array would go unnoticed.

So I give each local a name of its own rather than reaching for `this->`: `lineStops` for a line's stops, `row` for the table row in `BuildFewest`, and `quickest` and `times` in `BuildHops`. `this->` would work, but it would have to appear at every member read inside those scopes, and one missed spot brings the shadowing straight back. Different local names remove the ambiguity for good and also read better. `timetable.m_lines` keeps its prefix, because that belongs to `CTimetable`, which I am not renaming here.

Other code reaches into these members. The pattern memory reads `patterns.m_fewest` and `patterns.m_network` when it computes bounds, and the accessors `RunStops` and `PositionDepartures` in the header use the members as well, as do the comments on `Pattern`'s offsets and on the hop and place ranges. All of these move along with the rename. The pattern memory is losing its own prefixes at the same moment, which gives it a member named `minutes`, so the reach lambda's parameter there needs a different name too. I still need to search the rest of the project for any remaining `m_` use of these fields, in the search code and in the tests, because any leftover simply fails to compile.

The edge cases are the ones where the merged result depends on member state. `Append` offsets `firstPosition`, `firstRun` and `firstTime` by the current sizes of `stops`, `runLines` and `runStops`, and combines `monotone` with a logical and. `Build` reserves `runStops` and `departures` ahead of the run and shrinks them at the end. The bounds table is only built when the station count is at most `kMostTabledStations`, and otherwise `fewest` stays empty, which the pattern memory tests before using it. None of that logic changes; only the names do.

A test should show the build is unchanged. Building a small timetable should yield the same pattern count, the same stops, run lines, run stops and departures, the same board and reach places per station, the same hops and network roots, and the same fewest-minutes rows as before, and route queries should return the same journeys. Building with warnings for shadowed names would confirm that no local still hides a member.